When saving the configuration fails, the message tells the user only that the file could not be saved, not why. A failure from a broken configuration rule should name that rule. Exporting a map should likewise refuse a configuration that breaks a rule and say which one.

Right now `saveErrorText` gets only the file name, so whatever went wrong inside the save is lost before the dialog is built. `exportErrorText` already takes an `App::Error` plus the file name. I'll give `saveErrorText` the same signature so the save path can pass its failure through and show the reason. That is better than adding a second save-specific message helper, and it keeps the two messages alike. In `MapBuilder::exportMap`, I'll check `model->brokenRule()` before building. When it is non-empty, the failure carries the `ConfigurationStorage::RuleBroken` code with the rule as its text. The map file is only written when `failure.code` stays 0.

The callers of `saveErrorText` need updating, and each should pass the error the storage layer reports. That probably means checking how the save call returns that error. While I'm in the header, I'll also fix the comment on `maybeSave`. It should say the prompt happens even when `name` is the file already open, because that file is read again from disk. Tests should pin down three things. A save that fails because of a broken rule shows the rule's text. A plain write failure still names the file. Exporting with a broken rule reports it and does not write the map.